Choosing Setup… in the main dialog only asks for an install directory and records it. Nothing is checked, created or copied afterwards. The command should carry out the whole installation, so the product actually gets installed.

That means checking free space, copying the files with progress, then running the post-copy steps. After a failure or a cancel it should offer to remove what was installed.

Right now CSetupDlg::RunInstallation builds a CDialogInstallerWindows and calls ChooseDirectory. It stores the result in m_strInstallDirectory with a trailing backslash and stops there; a comment says the copy comes later. My plan is to move the whole flow into an engine-level setup::RunInstallation that takes the installer windows, the install directory by reference and a post-copy callback. The dialog then just forwards to it, passing RunPostCopyActions. I don't want to grow the dialog method, because the engine version can be driven by a test fixture without real windows.

The engine needs to keep what the dialog does today. It returns on cancel and also on an empty path, which the old code would have turned into a bare "\". It sets the directory with its separator as soon as one is chosen, even if the disk-space check then fails.

Tests should pin down the copied tree, including the file bigger than one copy chunk. They should also cover rollback: files the user already had stay, and only directories that end up empty are removed.